Pressing Tab in the description field of the settings tab types a tab character instead of moving to the next control. The description is saved as a single line, so the field should act like a one-line input. Tab and Shift+Tab should move focus, and a tab that arrives by paste should not end up in the saved text.

The description field, Beschreibung, is a QPlainTextEdit in the Beschreibungframe group box. By default it takes Tab as text, so keyboard users cannot tab past it. The tab then sits in a value that the description file keeps on one line. The contentsChanged handler flattens line breaks and paragraph and line separators into spaces, but it leaves tabs alone. The cheapest fix is to call setTabChangesFocus(true) where the widget is built. I do not want to filter key events in the existing eventFilter, because the widget already supports this behaviour.

Paste can still bring tabs in, so the cleaning handler also has to turn '\t' into a space. While I am in that handler, I will switch it to contentsChange. That gives me the insertion position and the count of added characters. Then only the pasted part is cut to the room left, through the cutInsertionToFit helper from sensors/fieldhelpers.h, and the cursor lands at the end of the insertion. A longer text loaded with signals blocked must still stay whole. A test should check three things. Tab and Shift+Tab move focus out of the field. A pasted tab becomes a space. A paste into the middle of the text is trimmed without losing the text that was already there.